The filesystem interface header and its in-memory implementation don't follow a consistent layout. Access specifiers sit flush left, the long DriveType enum is on one line, and long function signatures overrun the line width. The files should be reformatted to match the project's formatting style so diffs stay clean. Behaviour must not change.

In this header, the `public:` labels in DirectoryEnumeration and FileSystem sit at column zero. DriveType crams all seven enumerators onto one long line. The in-memory filesystem has the same habits: flush-left `public:`/`private:` in MemoryEnumeration, one-line bodies for the constructor and `find`, and definitions such as `addFolder`, `addFileWithContent`, `addLink` and `enumerate` that run past the column limit. The cause is probably that nobody has applied the formatter to these files. That way, any real edit later would bring unrelated whitespace churn into the diff.

I'll do a formatting-only pass. Access labels get indented two spaces, DriveType goes to one enumerator per line with its explicit values kept exactly, one-line bodies are expanded, and wrapped parameters are aligned under the opening parenthesis. I won't reorder declarations or rename anything. Because this changes no logic, the existing tests should pass unchanged, and no new test is needed. I should still check that the DriveType numeric values come through identical.